When the camera sends frames of a size other than the one it agreed to, or sends short frames, the live view quietly shows nothing and never explains why. The viewer window should tell the user once per start, without blocking, what the camera sends and what was expected.

Today the viewer dialog's openSource fills in fallbacks for tellCameraLost and tellCameraMissing with warnWithoutBlocking. LiveView now keeps count of frames that getFrame refuses. After a second of refusals it puts a message in the status line and hands it out once through takeRefusedFrames. The dialog needs to collect that message on the UI thread and show it. So I give WindowPrompts's new tellFramesRefused the same non-blocking default, unless a test has already set it. I also add a tellRefusedFrames method on the private side that takes the text and passes it on when it is not empty.

The prompt has to be skipped once the dialog is being destroyed, which is why I test m_Destroyed. takeRefusedFrames empties the stored message, so calling it repeatedly is harmless. Where it is called from, probably the same tick that polls sourceLost, still needs a look. The LiveView tests already cover the once-per-start behaviour and the one-second delay. A dialog test could check that the prompt fires once with the camera's text.